The incomplete-multipart-uploads rule skips and names any bucket whose tags cannot be read, even when that bucket has an abort rule or no stale uploads and would never be reported. That skip list is noisy and out of step with the other S3 rules. The wanted behaviour: unreadable tags exempt nothing, the bucket is still judged on its lifecycle and uploads, and it is skipped and named only if it would otherwise produce a finding. Buckets outside the scanned region must still be ignored, and an unreadable bucket list must still fail the run.

Today `scan` lists every bucket with `paged_list` over `list_buckets`. If the listing fails, it logs a warning and rethrows. It then feeds each raw bucket record through `examine_or_skip`. Inside `examine`, the rule pulls the name out with `required_text`, reads the bucket's region and drops the bucket if it is not the scanned one. It then calls `read_bucket_tags` and checks exempt and parked. A failed tag read throws right there, before the lifecycle or upload probes run, so the bucket is skipped and named whether or not it would ever have been reported.

The cause is the order. The tags are needed for two separate things: deciding whether an exemption or parked tag applies, and filling in the finding. An unreadable tag set cannot exempt anything, so the first use has nothing to decide. Only the second use truly depends on the tags. The idle-bucket and ECS rules, and the shared `bucket_tags_unless_exempt` helper, are moving to a tag-read value. That value lets `exempt_or_parked` run on whatever was read and defers the failure to `for_finding()`. I want this rule to follow the same pattern.

So `examine` will call `bucket_tag_read` and check `exempt_or_parked`. It then runs `_has_abort_incomplete_rule` and `_get_stale_uploads` as it does now. Only after stale uploads are confirmed will it ask `tag_read.for_finding()` for the tags the finding needs. I also want to drop the hand-rolled listing loop in favour of `examine_regional_buckets`, which the idle-bucket rule already uses and the orphaned-bucket rule is adopting. That helper owns listing, the per-bucket skip handling and the region filter, so `examine` can take just the bucket name and lose its own region check. This rule needs nothing from the record beyond the name. I could keep the old loop and only reorder the tag handling, but then the region filter and listing-failure handling would live in two places. The comment saying an unreadable bucket list fails the run stays, and the helper has to honour it. I still need to check whether it logs the "Failed to list S3 buckets" warning the old loop emitted.

There are several edge cases. If the tags are unreadable and the bucket has an abort rule, or no stale uploads, the result should be nothing, with no skip. If the tags are unreadable and stale uploads exist with no abort rule, the bucket should be skipped and named rather than reported with empty tags. "NoSuchTagSet" still means no tags, not a failure. Every probe after the tag read still runs only for buckets that passed the earlier ones.

Tests should pin down four cases. First, an unreadable tag set on a bucket with an abort-incomplete rule yields no finding and no skip entry. Second, the same failure on a bucket with stale uploads and no abort rule yields a skip naming the bucket. Third, a bucket in another region is never probed. Fourth, a failing `list_buckets` still aborts the scan. Exempt and parked tags that are read successfully must still suppress the finding.